Several benchmark programs each define their own copy of the same "min" statistic helper. Two of them also each carry their own failure-exit helper and results-capturing reporter. This duplication is easy to let drift apart. The grouping benchmark should use one shared definition like the others, with unchanged output.

The grouping benchmark has a local Min over a std::vector<double>, returning the smallest element via std::min_element. Its Register loop passes it to ComputeStatistics("min", ...) together with Unit(kMillisecond), Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). The grid-model and fetch benchmarks have the same function, differing only in the parameter's name. The JSON and SQL-dialect benchmarks use an inline lambda for min and keep their own Fail and TCaptureReporter. I am moving these into a shared header, bench_support.h, under a QzBench namespace. Here I include it, delete the local Min and point ComputeStatistics at QzBench::Min.

I keep the registration chain as it is instead of using a shared wrapper like QzBench::Repeated. That wrapper is for the ten-repetition, auto-iteration benchmarks. These runs fix Iterations(1) and use real time with five repetitions. Min still does not guard an empty vector, so behaviour stays the same, since repetitions are always five. The build must find the header for every bench target. A quick check is that the "min" aggregate still appears in the grouping benchmark's output.